Standard input and standard output both try to widen their pipes to 1 MiB, but the logic lives in two places and has drifted apart. The output side asks for a wider pipe whatever stdout actually is, such as a terminal or a file. I want one shared rule for both streams: widen only when the stream is a pipe, and otherwise leave it as it is. Input's whole-file detection must not change.

Today StandardOutput runs fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1024 * 1024) once, through a function-local static. It never checks what stdout is, so for a terminal or regular file it makes a call that can only be refused. OpenStandardInput lives in another file. It dups stdin with F_DUPFD_CLOEXEC, sets wholeFile only for a regular file sitting at offset 0, and widens the dup only when fstat reports S_ISFIFO. These are two copies of one idea, with different guards and different comments. I want one helper in an anonymous namespace that does fstat, checks S_ISFIFO, and then calls fcntl. Its fd parameter needs [[maybe_unused]], because on systems without F_SETPIPE_SZ the body compiles to nothing. A refused request is still ignored on purpose.

I'm moving OpenStandardInput here next to StandardOutput and deleting the old copy. The input path now runs fstat twice, once for wholeFile and once in the helper. That is cheap and keeps the helper self-contained. StandardOutput keeps its run-once static through a comma expression and still returns STDOUT_FILENO. I still need to confirm this file includes what fstat and lseek need, and that the includes trimmed from the other file really are unused there now. Tests should check that a piped stdin or stdout reports the larger size where F_GETPIPE_SZ exists, that redirected stdout is untouched, and that wholeFile is true only for a regular file at offset 0.